When a full-screen program built on our screen code is suspended with Ctrl-Z and the shell then runs `kill %1`, the program does not end. The shell sends SIGTERM and then SIGCONT to the stopped job, which is now in the background. The program wakes, tries to go back into raw mode and the alternate screen, and is stopped again by the terminal. The job is left hanging, and its escape sequences can land after the shell prompt. The wanted behaviour is that the killed job exits cleanly, writes nothing after the prompt, and leaves the terminal settings as they were.

Today the suspend path in handle_job_control calls scr_restore, raises SIGTSTP, and on waking clears g_continue_pending and calls scr_enter right away. The SIGCONT branch does something similar: whenever g_raw is set, it applies raw mode again and writes the enter sequence. Neither path checks whether the process is still the terminal's foreground job. A shell's kill of a stopped job sends SIGTERM and then SIGCONT while the job sits in the background. So the process wakes, its quit handler probably sets g_quit, and it then calls tcsetattr and writes to the terminal from a background process group. That raises SIGTTOU, and the job stops again even though it was meant to end.

The library side makes every terminal write and mode change depend on being the foreground job: it takes the terminal only when tcgetpgrp matches getpgrp or finds no foreground job, and never once g_quit is set. I can't check that with the existing tests. Those tests fork the screen directly off the test process, and the pty is not that child's controlling terminal, so there is no foreground job and no SIGTTOU. I need a real little shell in the child. It calls setsid, makes the pty slave its controlling terminal with TIOCSCTTY, and ignores SIGTTOU so it can hand the terminal back and forth. It forks the screen job into its own process group and makes that group the foreground with tcsetpgrp. Then it does what bash does: the Ctrl-Z byte typed into the pty, waitpid with WUNTRACED until the job stops, tcsetpgrp back to itself, the prompt, then killpg with SIGTERM followed by SIGCONT.

To keep ScreenProcess reusable, I'll give it a child entry point that defaults to running the screen on the slave. The new test passes the shell routine instead, and an _exit after the call covers a child that returns. The job child resets SIGTTOU to default and waits on a pipe before running the screen. That way setpgid and tcsetpgrp have happened before the screen looks at the terminal. A second pipe reports the screen ready, and only then does the shell signal ready to the test. That keeps Ctrl-Z from arriving before the handlers are installed.

The shell turns each outcome into an exit code so the test can tell failures apart. It exits 0 when the job exits with status 0, and 3 when Ctrl-Z never stopped the job. It exits 4 when the job stopped again after the kill, and 5 when it kept running. It polls waitpid with WNOHANG at 10 ms intervals, up to 500 times, and when the job has not ended by then, SIGKILLs it before exiting so nothing is left behind. Setup failures get their own codes in the twenties.

The test should pin down three things: the shell exits with kJobEnded, stty -g output matches what it was before, and nothing follows the last prompt in the captured output. The last check is what catches the old behaviour of writing the enter sequence, or the leave sequence, from the background. Searching with rfind on the prompt and comparing the tail to exactly the prompt keeps this independent of whatever the screen drew earlier.

Edge cases matter for the library side too. With SIGTTOU still at its default, a background restore must write nothing, because the shell already put its own settings back when it took the terminal. A SIGCONT that arrives while the job is in the background must not touch the terminal. The screen should come back only once the job is in the foreground again. The existing test for SIGSTOP followed by SIGCONT has to keep passing, because there the process stays in the foreground.